RTF import loses page-number fields and footnotes. A PAGE or NUMPAGES field, or a \chpgn mark, should stay live so each rendered page shows its own number. Footnotes should keep their text next to a numbered reference mark, and both should survive saving back to RTF.

Today addText has no idea of a field instruction or a footnote. The text of a field instruction or a footnote body either lands in the story as plain body text or is skipped. I am giving the parser two destinations of their own. While DestFieldInstruction is active, addText gathers text into m_fieldInstruction up to 256 characters. While DestFootnote is active, it gathers into m_footnote up to 65536 characters. Both return before emitsText is checked, so neither reaches the paragraph. Outside those destinations, any text written while m_st.cs.field is set marks m_fieldHasText. That tells endDestination whether it has to supply a "1" for a field that has no result.

Inside a footnote, controlWord keeps only what carries content. Paragraph becomes a newline, and Unicode and Symbol still go through specialCharacterWord so those characters survive. Every other word is formatting and gets dropped, and field instructions ignore every control word. For the backslash-newline control symbol, the footnote case also has to append a newline instead of ending a paragraph. Tests should cover:
- a field with no result getting "1";
- a field whose result already has text not getting an extra "1";
- a long instruction being truncated at 256 characters;
- a multi-paragraph footnote keeping its newlines;
- \u escapes inside a footnote;
- numbered marks after a round trip through the writer.